Making page text from large pages touches more fresh memory than it needs to. The list of markup that may join the words around it grows with every tag on the page, and the biggest pages carry around 100,000 tags. Each entry is large, and most entries are markup that follows a space or starts a line, which can never join anything. That list alone makes up a noticeable share of the memory a check touches. Cut that cost substantially while keeping results identical: the same words must join or split as before, including on pages whose markup is walked more than once.

Today MakePageText gathers every joining tag and comment into a vector of CStringUtils::TagPlace through the onTag and onComment callbacks that BlankMarkup calls. FillJoiners then sorts that vector if needed and walks it. For each place it skips any run whose begin is 0 or whose preceding character is a space or a tab. Those entries are kept until FillJoiners runs, and each is a full TagPlace of four offsets, probably word-sized. Its SJoinerRun entries are three size_t values too. On a page with some 100,000 tags this buffer grows page after page and is a real share of the fresh memory a check touches.

I plan two cuts. The first is to store places and runs as 32-bit values. The cast is sound only if a page can never exceed what 32 bits can address. The note I am writing puts a page at 128 MiB at most, but I still need to confirm that the limit is really enforced where pages are read. The second cut is to drop markup that FillJoiners would skip anyway, so it never reaches the buffer. I will wrap both in a small class with Clear, Add and Places, instead of sprinkling the test into the two lambdas. Its state, the last place seen and whether order still holds, belongs with the list.

The subtle part is deciding at Add time what FillJoiners will see later. When BlankMarkup reports a tag, the markup before it is already blanked. If the character before the tag is not a space or tab, the tag might join, so I keep it. If the tag starts at offset 0, it joins nothing. If a blank comes before it, that blank can be a real space, or it can be blanked markup that stays blank. It can also be the tail of the place I kept just before, which FillJoiners may turn into joiners. So I drop the place only when the last kept entry does not end exactly at this line and offset. Comparing with only the last kept entry should be enough. A dropped or non-joining tag in between stays blank, and so does everything before it.

That reasoning assumes places arrive in page order. A page with unclear markup can be walked a second time, starting again from the top, and then the preceding text no longer reflects the final state. So I track the last line and offset seen. Once a place comes before the previous one, I stop filtering for the rest of that page and keep everything. FillJoiners already sorts when the list is unsorted, so mixed-order input stays correct.

Elsewhere, FillJoiners takes the new place type. Its loop variables become 32-bit, and the end is clamped to the line size in size_t before narrowing. The buffer in SScanBuffers switches type, MakePageText calls Clear and passes Places(), and onComment now needs the page lines so it can look at the character before.

Tests should pin down the edge cases the filter could get wrong. A comment followed right away by a tag must still join the words on both sides. A tag after a real space must not join, while two adjacent joining tags after it still join each other's neighbours. An inline tag right after a block tag must split. A tab must count like a space. And a line whose markup is walked twice because of an unclear comment inside an attribute must give the same words as before.